When a note page is loaded onto the tape, anything the calculator writes while the file is still being read is lost. The load swaps in a fresh, empty document once reading is done, and the old document, including those late lines, is thrown away. Results computed during a load of a big page should instead survive and appear below the loaded page. A refused page should leave the tape as it was, plus those lines. The tape should keep its usual settings, such as font and no undo, after a load.

Today `NotePages::load()` reads the page on a worker thread. Only when the page comes back does it call `io_.tape.startLoad()`, which puts an empty `QTextDocument` in place and hands back the old one to be freed off the event loop. Anything appended to the tape between the start of the load and that swap sits in the old document, so it is freed with it. The comment already promises that what the calculator writes meanwhile goes below the loaded lines. That only holds from the swap onward, because `loadPoint_` keeps its position on insert. It does not hold for the reading phase, which for a large page is the longer part.

I want to remember where the tape ended when the load began. I'll capture that in `load()` as a character position, `loadMark()`, and pass it to `startLoad(mark)`. There the text from the mark to the end of the old document is copied into the new document before the load point is set, so the page's lines land above it. I could have blocked or queued writes while busy instead, but that touches every writer of the tape. Carrying the tail across is local to the swap. The mark may no longer fit if the tape shrank in the meantime, so I clamp it to the old document's last position. A failed read never reaches `startLoad`, so the appended lines simply stay in the old document after "avant".

The test helper `trigger()` waits for the whole load, so I'll split it. `start()` fires the action and a new `finish()` waits until `notePageBusy()` is false. That lets a test append a line between them. In `BigPagesLoadWholeOrNotAtAll`, each case appends "1 + 2 =  3\r\n" mid-load. It expects the page, or "avant" when the page is refused, followed by that line, which covers both the carried-over path and the refused path.

I also want to pin down that the swapped-in document is set up as the old one was. After a load, its default font should match the font read before it, and undo/redo should be off. The setup code in `startLoad` probably sets the font; I should confirm that rather than assume it.